The module benchmarks time a Delay pump beside a bare copy of the block. There is nothing to say how much of that gap is the pump's own cost and how much is the delay's ring work. I'd like a companion figure: a module whose whole job is one copy of the block, timed beside the same bare copy. With that, the delay's figures can be read against the pump's baseline overhead at both block sizes.

Right now DelayBesideCopy feeds ten Delay modules from one input wire through the library interface. Each iteration times the pump next to an L1 memcpy of the block on the same wire buffers, stereo, at blocks of 32 and 256. A delay moves each sample twice, into its ring and out of it. So the multiple it reports mixes two costs: the pump's per-module overhead and the extra ring traffic. I can't separate them from this figure alone.

The simplest reference is the Copier class, at id 0xBEEF0860, which does exactly one copy per module. I'll add a kCopier constant next to the other class ids. Then I'll add CopierBesideCopy, which calls the existing run helper with kCopier, kChannels, an empty setup and the same memcpy lambda the delay uses. It gets the same registration: Arg(32) and Arg(256), block as the arg name, manual time, microseconds. Because the bare work is identical to the delay's, the copier's multiple isolates what the pump adds to a plain copy. I prefer this to reworking the delay benchmark, because the delay figures stay exactly as they are. I'll also extend the header comment to mention the copier.

One open point is whether Copier's constructor takes any of the wirings the layout code tries. The wiring list elsewhere now includes 0x100 and 0x10100, which are probably needed for a class like this. I still need to check that Copier builds at kChannels through the interface. The benchmark should show that the copier's figure is at or below the delay's at both block sizes.